Screen readers currently stop on purely decorative widgets in the popover and dashboard, including the glass scroll thumb and its invisible hit area. These unnamed stops clutter keyboard and assistive navigation. The scroll thumb and the other decorative pieces should be invisible to accessibility tools, so users reach only meaningful content.

The GlassScrollThumb constructor makes the thumb transparent to mouse events and gives it no system background. It also creates m_hitArea, a hidden child that gets an event filter so it can catch drags. Neither widget has a name, and neither is marked as decorative. Assistive tools probably list both as anonymous objects, and the hit area also turns up whenever it is shown. Setting an accessible name would not help, because the problem is that the thumb carries no information at all. Scrolling is still available through the scroll area itself.

I'm adding a shared Kit helper that hides a widget from the accessibility tree, and I call it on both the thumb and m_hitArea in this constructor. I place the calls before the hit area is hidden and gets its filter, so they apply however visibility changes later. The same helper goes into the other decorative widgets, such as the usage bars and provider marks. It probably also needs a global install step in AppDelegate. A test should check that neither widget appears as a child in the accessibility tree, including after the hit area becomes visible.